The test file for building the Lisp's argument vector and applying the launcher options does not follow the project's formatting style. Several table rows run past the line-length limit, one continuation argument sits a column off from its opening parenthesis, and the header under test is grouped with the other project headers instead of coming first. Running the formatter rewrites the file, so unrelated edits pick up formatting noise and the file reads differently from the rest of the code. I want the file to match the formatter's output exactly, with every test case and expectation unchanged.

The file holds two table-driven suites. `VectorConstruction` builds an `ArgumentVector` through `launcher_testing::OwnedArgumentVector` from a quoted path, a command tail and an optional resource. The option suite runs `OptionCase` rows through the launcher options and checks the remaining words and the settings with `CHECK` blocks. The logic is fine. The problem is only layout: a formatter pass would change several places, and I want the file to be a fixed point of that pass so later edits carry only real changes.

Three kinds of drift show up. First, `launcher/argument_vector.h` sits in the same block as `launcher_options.h` and `owned_argument_vector.h`. The formatter treats the header matching the file under test as the main include and wants it at the top, in its own block before `<gtest/gtest.h>` and the standard headers. Second, the continuation line of the `OwnedArgumentVector owned(...)` call is indented one column short of the argument after the open parenthesis, so it does not line up with `commandText.c_str()`. Third, some rows in both tables are longer than the column limit. In the vector table this is `ResourceTextsStayUnsplit`. In the option table it is `ValuesAreTaken`, `LibraryLastRemovedAlone`, and rows such as `TrayNameOf25KeepsNineteen`, `ConsoleLimitOutOfRange`, `ThreeDigitsStopTheLoop` and `OptionsMatchWholeWords`, which are already hand-wrapped but with several arguments packed onto the first line.

I am not reflowing these by hand in my own style. The configuration apparently does not bin-pack arguments. Once a braced initializer has to break, each argument gets its own line, aligned under the first one. So the name, the input words, the expected remainder and the `CHECK` each take a line. `LibraryLastRemovedAlone` is the exception: its arguments fit together on one line after a break right after `OptionCase{`, so they stay together there with a continuation indent. Rows that already fit, like `ConsoleLimit`, `ConsoleLimitRaised` and `OptionsAreCaseSensitive`, stay on one line. I am not lowering the limit or turning off formatting for the tables. Switching formatting off would just let the drift come back.

Moving the include is not purely cosmetic. With the tested header first, it has to compile without gtest or the standard headers being pulled in before it. If `argument_vector.h` quietly relies on something like `<vector>` or `<string>` arriving earlier, this reorder is where that breaks. I still need to check that header builds on its own. If it does not, the fix belongs in the header, not in keeping the old order.

Nothing else in the file should change. The string literals, the expected vectors, the `CHECK` bodies with their `EXPECT_EQ` and `EXPECT_STREQ` calls, and the name generator lambda all stay as they are. Other files may get the same formatter pass, but that is separate from this one.

No new test is needed because behaviour does not change. The check is that the same set of parameterized cases still compiles, is generated under the same names from `info.param.name`, and passes as before. Running the formatter again on the result should then produce no further edits.